A scheduled roll-out leaves only a CSV and a JSON report when its timer fires. Afterwards there is no quick way to ask what state each shop is in, which shops still need attention, or how to finish them. Each timed run should also leave the readable page of the run beside its reports, no more readable than they are. There should be a `plimsoll-schedule --status NAME` that lists each shop as the last run left it, says whether any shop needs action, and points to that page. It should refuse unknown or malformed roll-out names the way `--cancel` does. Operators need this to follow up a night's run without digging through CSV files.

Today a timed run of a scheduled roll-out writes two files into the reports folder, matching newyear-*.csv and newyear-*.json. The schedule test counts exactly those two, and it counts two again after `--cancel`, because reports are kept. The apply tool is gaining `--report-html`, a group column in the CSV and a JSON that can serve as a resume report. So the schedule side can pass that option to each run and use the last run's reports to answer questions about the roll-out. `--list` already prints a one-line summary such as "1 shops: 1 done (" followed by the reports path. That line says nothing about individual shops and nothing about what to do next.

I want two things. The run the timer starts should leave newyear-*.html next to the CSV and JSON. The page must not be looser than the reports it sits beside, so the test checks mode 0640. A new `--status NAME` should read what the last run left and print a row per shop with its database, its group (shown as "-" when the shop has none), its outcome and the figures after it. It should also print a line for the run and a closing verdict. When nothing is left to do, the verdict is "no shop needs action" and the path of the page follows. When shops remain, it gives the command to finish them, starting "the shops left: plimsoll-apply --selection ", and says "N shop(s) need action".

The exit code carries the verdict, so scripts can test it without parsing the text. It is 0 when all is done, 1 when shops need action, and 2 for usage errors. That matches `--cancel` giving 2 for an unknown name. I would rather build on the reports the run already writes than keep a second state file in the schedule. The reports are the record the operator trusts, and the JSON now holds enough per shop.

Edge cases matter here. A run started after its not-after time starts no shop and marks each one cancelled. `--status` has to treat cancelled as needing action and exit 1, not 0. A name that was never scheduled must fail with "no roll-out nothing is scheduled". A name with a slash must fail with "'a/b' is no roll-out name" before it is used as part of any path. A shop with no group must still show a placeholder, so the tab-separated columns stay aligned.

In the test file, the existing timer test now expects three reports, sorted by name, and uses ASSERT so a missing page stops the test early. It finds the page by filtering for ".html", checks that it starts with "<!DOCTYPE html>" and checks its mode. It then runs `--status newyear` and expects exit 0, the shop row giving "\t-\tdone\t1\t" after its database, a run line with "\t1\t1 done\t" and the reports path, and the verdict followed by the page path. The post-cancel file count becomes three. The not-after test gains a `--status` check for the cancelled row, the suggested command and the count. The command-line table gains the two refusal cases.

Beyond this file, the schedule program needs the option, its usage text and the HTML report argument in the unit it writes. The apply tool's CSV grows from 15 to 16 fields, and its tests change to match. I still need to check that the report reader `--status` relies on accepts the JSON the apply tool now writes.